UTF-8 to UTF-16 conversion lives in the report layer as display text helpers. Meanwhile UI controls, CLI process and terminal code, and request file reading either depend on report for it or keep private copies. We want one shared conversion that all layers use, with identical handling everywhere.

Today the dialog control helpers ControlText and SetControlText call report::FromWide and report::ToWide from report/display_text.h. A UI file leaning on the report module just to read or write a control's text is a misplaced dependency. The CLI code has the same dependency, and the request module's small-file reader keeps its own Widen copy. That copy is probably less forgiving of odd input than the shared helper, whose test expects invalid bytes to become U+FFFD. I am moving the pair into a core-level wide_text header and changing callers to core::ToWide and core::FromWide. I am not adding a UI-local wrapper, because that would only create one more copy.

In this file only the include and the two qualified calls change. The length and copy handling stays the same. Everything else that includes display_text.h for these two functions has to switch too, including report's own viewer and sink code. The round-trip test, including the replacement-character and empty-string cases, should move to a core test so the behaviour stays pinned after the move.